In the sheet section window, a filter typed into the sheet filter field narrows the table, but Ctrl+A still selects the rows the filter hides. Delete and Ctrl+C after Ctrl+A should then act only on the rows the user can see. Delete must remove only the filtered rows, and Ctrl+C must copy only those rows plus the header line. Acting on hidden rows would delete or copy data the user never saw. The window's tests need to hold this for both actions so it cannot quietly regress.

The test class already covers the filter: it narrows the detail, a cleared filter shows everything again, later rows obey it, and it follows a move. None of these checks what happens when the user selects everything and then acts on the selection. A table view's select-all probably reaches every row in the model, hidden or not. So the window's Delete and copy handling must drop rows the filter hides before touching the store or the clipboard. I still need to check that both paths do this, and fix whichever one does not.

I want one data-driven test, because both actions share the same setup. The setup builds the sites, opens the window, types "丙" into the field named sheetFilter, waits until the filter text matches, focuses the table and presses Ctrl+A. Each data row gives the key, how much the store's row count should change, and how many clipboard lines to expect. Delete should take three rows away and copy nothing. Ctrl+C should leave the store unchanged and copy four lines: the header line and the three 丙 rows. Ctrl+C needs the control modifier and Delete needs none, so the key press picks its modifier from the key.

I clear the clipboard first so that leftover text from elsewhere cannot be counted. An empty clipboard counts as zero lines instead of the single empty piece that splitting an empty string gives. I trim the copied text before splitting on newlines so a trailing line break does not add a line. I compare the store's row count against a count taken after the window opens, not against a fixed total, so the test does not depend on how many rows the sites hold. The clipboard needs the QClipboard include in this test file.